Filtering a large menu with the find box is slow. Every filter hides and shows rows of the full tree one at a time, keeps a set of every matching entry, and refits the title column by measuring up to a thousand rows, most of them titles never measured before. Typing into the find box should update the tree promptly, even for very large menus. The found entries should appear with their submenus open, the selected entry should stay selected and in view, and closing the find box should bring back the whole menu.

Today the view's model is the MenuTreeModel itself. setMenuModel connects selectedNodeChanged and expandRequested straight to showSelectedNode and applyExpansion, and it listens to the tree model's row signals to refit the column. On a model reset it runs expandSubmenus, which walks the tree's own nodes through node(parent)->children() or tree().topLevel(). FindBar filters within that model. A fresh search goes through showRows, a narrowing one through hideRowsNoLongerShown, and every match is copied into m_matches so that isMatch can answer. Because the view always holds every row, each filter costs work proportional to the whole menu, once for the hidden flags and again for the layout they trigger.

I would like the view to hold only the rows it shows. It will get a model of its own that sits over the MenuTreeModel and is handed the set of shown nodes (FindResult::shown) in one piece, through showOnly, or told to show everything through showAll. A change of the filter then becomes a reset. The modelReset handler already expands every submenu before the layout runs and already takes the current row from the tree's selection, so a filter costs one layout. I prefer this to batching the hidden flags in the existing model. The view would still carry every row, and the measuring and layout would still range over rows that cannot be seen.

This makes two kinds of index. The tree model's signals carry indexes of the tree model, not of the view. I will map them through the node: nodeOf turns an index into its node, and indexOf finds that node's row among the shown ones. indexOf gives an invalid index for nullptr, for a node the filter hides, or before any model is set, so showSelectedNode and applyExpansion must handle an invalid index. I still need to check that they do. currentChanged goes through nodeOf as well, and the invalid index gives nullptr as before. expandSubmenus has to walk the shown model with rowCount, index and hasChildren instead of the tree's children. Otherwise it would expand rows the view does not have.

Signals that concern what is drawn, such as dataChanged and the row insertions, removals, moves, resets and layout changes behind rowsChanged, should come from the shown model. updateBegun and updateEnded stay on the tree model. FindBar must keep following the tree through menuModel(), because the view's model now resets on every filter and would read as a tree change. When setMenuModel is called again, the old shown model is deleted only after setModel has moved the view to the new one.

For the column width I will pass a smaller number to setResizeContentsPrecision. Qt's default measures a thousand rows; 300 is far more than a screen shows, and titlesWidth already refits as the view scrolls. This matters more now, because each filter brings titles the TitleDelegate cache has not seen. The delegate's comment about a thousand rows and the one in titlesWidth need to say so. Since m_matches goes away, isMatch will ask FoldedMenuTexts with the kept folded needle, and only for painted rows.

A test should pin down a few things. After a filter the view's model holds exactly the shown nodes, with every submenu open. The selected node stays current and in view. A node hidden by the filter maps to an invalid index, and a selection or expand request for it does nothing harmful. Closing the find box shows the whole menu again. The FoldedMenuTexts tests gain non-ASCII titles, since isMatch now relies on them for every painted row.